Triple-clicking on the last line of the editor asks the model for the start of a line that does not exist, so that selection is not reliably "to the end of the text". Code that sets the model's cursor or selection directly also leaves the goal column, the scroll position and the caret stale. Separately, there is no way to repaint just the cell at one text position.

Today LeftTriple selects from text_.GetPos(line) to std::min(text_.GetPos(line + 1), text_.GetLength()). On the last line that calls GetPos with an index equal to the line count. I still need to check what the model returns or asserts there, but the min does not protect against it. I would rather not depend on the model clamping out-of-range lines. So I check line + 1 >= text_.GetLineCount() first and use GetLength() for the last line, and GetPos(line + 1) otherwise. A test should pin down two cases. Triple-click on a middle line selects up to the next line's start, which includes the line break. On the last line, with or without a trailing newline, it selects to the end of the text.

SetSelection already recomputes goal_ and ends by scrolling the cursor into view and updating the caret rect. Code that writes the cursor or selection straight into the model skips all of that. I add a separate public call that does only those three steps. Routing such callers through SetSelection would also refresh a line range they may have handled themselves. I also add a pass that repaints the cell at one position, next to RefreshLine. It maps the position to column and line, subtracts the scroll offset, and covers two cells. That is probably enough for a mark drawn at the position's edge. The header needs both declarations and comments.